Today the program can rank every man against the chosen woman, but there is no way to do the reverse. I want a "Все женщины" command that takes the chosen man and scores him against every woman in the women's list, ranked the same way the men's scan is. Each woman's percentage must match what a pair analysis of that man and woman would give. The scan writes no report files and leaves both chosen people as they are. A woman with a damaged record should stop the scan with a message naming her and her file.

The existing scan is built one way only. ScanAllMen runs ChosenWoman against every man, and RunScan wraps it with the lock, the flags, the observer and the ranking. It also clears ManChosen along the way. The shared state has no record of which direction a scan ran, and the ScanEntry comment speaks only of men. A pair analysis leaves PlusTotal and MinusTotal but not the weighted facts behind them. I want those facts kept so a panel can show them and so a test can check that they add up to the totals.

I'll add ScanAllWomen beside ScanAllMen rather than generalise the men loop with a direction parameter. The roles are not symmetric: the man's chart is computed once, and for each woman it is her chart, her cusps and her TimeKnown that feed ScorePair. Passing that through a flag would hide exactly what a pair analysis does. Entry n holds the nth used woman. The rankings do share a wrapper, so RunScan and a new RunWomenScan become thin calls into one RunRanking(ofWomen). Only the men's scan clears ManChosen. On success RunWomenScan clears PairDone and sets ScanDone and ScanOfWomen. The ScanEntry fields are reused for the woman's name, date, place and comment, and the header comment says so.

There are a few edge cases. Without a chosen man, RunWomenScan does nothing and reports ran as false. Free slots are skipped. A woman whose moment is not served stops the scan at her, and the error names FEMIN.DAT. The man's own moment is checked against MEN.DAT first. A failed scan sets neither flag. Factors must be cleared when a pair analysis starts and then copied from the score, so stale facts never outlive their report. The window needs the AllWomenButton wired up and disabled along with the other analysis commands.

The tests should pin down several things. A damaged woman yields a failed result whose message contains her name and the FEMIN.DAT path, and ScanDone stays false. For a scattered set of slots with mixed known times, each entry's totals and percentage must equal a separate RunPairAnalysis of that pair. The scan must write no Plus.txt. The factor weights must sum to PlusTotal and MinusTotal, with at least two pairs having non-empty factors. The entry after the last woman must stay unused.